Our TCP socket wrapper raises its events (data arrived, connection closed, connected, error, incoming connection) straight from inside Qt's own socket signals. When a handler opens a message box or closes the connection, a nested event loop can free the Qt socket while its own signal call is still on the stack, and the program crashes. Events must reach handlers in order: text before the close that follows it, and nothing after the user has closed. Text that arrives while a box is open must still be announced. Connections still finishing their last send when the program exits should be freed, not leaked.

Today OnReadyRead appends to m_inbox and emits DataArrival right away, OnDisconnected reads the last text and then emits CloseEvent, the connected lambda in Connect emits ConnectEvent, OnSocketError calls Fail, and OnIncoming handles the server directly. All of these run inside a QTcpSocket or QTcpServer signal. A handler that calls Close reaches Release, which detaches the socket and schedules deleteLater on disconnect. If that handler also runs a nested loop, for example a message box, the deferred delete can run there and free the Qt object under its own emitting call.

The fix I want is that no event reaches a handler from inside a Qt socket signal. I'll add a small Later helper that posts the work to this object with a queued invokeMethod. Because the call is tied to this object as context, it is dropped if the wrapper dies first. Wrapping each emit in a QPointer check would not be enough, because the danger is the QTcpSocket being freed, not the wrapper. Many readyRead signals can come before the queued call runs, so LaterOnce keeps a pending flag and lets them share one call, which takes whatever has arrived by then. The flag is cleared before the work runs. That way, text that arrives while a handler sits in a nested loop schedules a fresh announcement instead of being swallowed.

Ordering needs care. OnDisconnected will no longer emit CloseEvent itself. It will read the last bytes, set m_farSideClosed, and call Announce. Announce then raises DataArrival first if there is text and the state is still sckConnected, checks a QPointer in case the handler destroyed the wrapper, and only then raises CloseEvent and moves to sckClosing. Both steps check sckConnected, so a Close from inside the data handler silences the pending close.

Stale events also need handling. The connected callback will check that m_socket is still the same socket and is in ConnectedState before it sets sckConnected. For errors, Release increments m_released and clears m_farSideClosed. OnSocketError captures the count, and the queued Fail runs only if no further release has happened since. That means a Close before the error is raised gives the attempt up silently, as Close does everywhere else. I'll note that in Close.

Released sockets are parented to nothing and may linger for up to kLingerMs while their last text leaves. If the application ends first, no event loop will run the deleteLater or the timer, and they leak. I'll keep them in a static set that each socket removes itself from on destroyed. A post routine registered once through qAddPostRoutine aborts and deletes whatever is left. It swaps the set out first, so the destroyed handlers don't modify it while it is being walked. The header needs the new members, the pending flags, m_farSideClosed and m_released, along with the helper declarations and the functional include. Callers elsewhere probably rely on events arriving synchronously in places, so that still needs a look.

A test should pin the nested-loop scenario. The data handler reads, makes the host send more and close, then spins a QEventLoop for a while. The close handler calls Close and flushes deferred deletes. The test expects exactly one close, the client in sckClosed, one arrival inside the box and two arrivals in total. The existing failure-reporting tests should keep passing, since their error events now arrive one loop turn later.